During a batch run on a terminal, the tool keeps a live progress line on stderr. Other messages, such as a usage error or a source list that cannot be read, are written straight to stderr. Nothing clears the live line first, so their text can land on the end of that line. Every message on stderr should start on a clean line, and the progress display should still end on its own line when the batch finishes. Interleaved, garbled output makes failures hard to read.

Right now this file owns a file-level atomic, g_lineShowing. Draw sets it after writing "\r\033[K" followed by the head and the tailed file name. ClearProgressLine erases the line when the flag is set. The destructor takes mutex_ and writes a newline if the line was still showing. The rest of the code is expected to call ClearProgressLine before it prints anything. Code elsewhere does not: ReadList and UsageError call fprintf directly. The cause is structural. Knowing whether a status line is on screen lives inside the progress class, but every writer to stderr needs that knowledge.

I'd rather not add ClearProgressLine calls at each fprintf site, because the next new message would forget one. Instead, the status-line state moves into the shared messages module. PrintLine writes an ordinary line and deals with any status line showing. ShowStatus replaces the status line. EndStatus finishes it. BatchProgress then just builds strings: Finished passes its "[done/total] done|failed source -> output" line to PrintLine, and Draw passes head plus Tail to ShowStatus. That makes g_lineShowing, the <atomic> include, ClearProgressLine and its header declaration all unnecessary. The options code switches to Fail and PrintLine.

One detail is the destructor. It stops holding mutex_ and only calls EndStatus when terminal_ is set. So the messages module probably needs its own lock, and I should check that nothing in it calls back into BatchProgress while Finished holds mutex_. A test should pin down four things. A message printed while the status line is up starts at column zero. The final status stays on screen, ending with a newline. The non-terminal output keeps the same "[n/total] done src -> out" form. Failed items still print a line on a terminal.